The custom reports catalogue window ("Impressions - Etats personalisés") keeps everything in the widget: the entry read from Imprimante, the filter record, the lookup lists for clients, suppliers and the rest, the query bookkeeping per template, and the checks done before printing. None of it can be run or tested without building the whole window. I want that logic to stand on its own and work without the window: open the entry, list lookups, set a filter, print or design, and raise the same errors. The window should then only show things and forward input, so the printing path can be tested directly.

Today TAllReports does all the work itself. It owns a MemTable `Codes` with one integer column per filter, the `kFilters` table of keyword, label, column and SQL, a `TfrDM fr_`, and the entry state (`file_`, `pathName_`, `rights_`, `definition_`). `ShowEntry` reopens `Codes`, reads `File` and `TAG` from `dm().Imprimante`, parses the definition, works out the caption and lists the report files. `fillLookup` runs the SQL itself, and `filters()` reads codes back from `Codes`. `Imprimer` checks that a template exists and that the start date is not after the end date, refreshes Entreprise, then runs the catalogue. Nothing here can be exercised without a window.

I want to move this into a non-widget frame, `TAllReportsDM`, that derives from `DataFrame` the same way `TFileReportData` now does. The window keeps it as its public member `Data`. The window's `frame()` override returns `&Data` in place of exposing `Codes` through `dataSets()`, and the header's `fr()`, `definition()`, `pathName()` and `rights()` accessors forward to it. I could have pulled out only a few free helpers, but then the filter record and entry state would still live in the widget. The point is that a test can build the frame alone with a `TDM`, and that only works if the frame owns the state.

The frame takes over the lookup table, exposed through `lookups()`. The window loops over it to build its combos and calls `lookupRows(l)` to fill them as code/text pairs. A combo change calls `setFilter(column, code)`. I need to check that a code of 0 still clears the column, as the old code did by writing an empty value. `OpenEntry`, `entryCaption`, `templates`, `queries`, `sharedQueries` and `views` replace the inline work in `ShowEntry`. `checkedQueries`/`setCheckedQueries` replace the direct calls to `TemplateQueries`/`WriteTemplateQueries`. The window now passes local and shared names separately, so the uppercasing and the "?" prefix for shared queries have to happen in the frame. `canDesign` becomes static there.

The window now builds only `shownFilters()`: the sales options plus start and end taken as shown. `Data.withCodes` or `Data.Imprimer` merges in the codes. The old code only set `start` when the definition had a period and a start, and `end` when it had a period, so the frame probably has to apply that rule now, and I need to verify it does. Validation moves too. `Imprimer` and `Concevoir` in the frame must throw "Aucun état n'a été detecté." for an empty template and the date-order message. They also take over the Entreprise refresh and the design-rights check that `Concevoir` used to do in the widget. The window passes an empty string when there are no templates. It still opens `ShowReportsInWindows` on `Data.fr` before calling in.

A few edge cases. The month menu used to set the start date when `start_` was visible or the definition had a start. Now it follows `definition().hasStart()` only, which is the real condition. In `NouvelleRequete` I keep `filling_` set across creating the item for views as well, not only queries, so adding a view cannot trigger `queryChecked`.

The test should drive the frame alone. Append an Imprimante row pointing at the sales journal `.xfr` with rights "0100", then call `OpenEntry`. Check the caption "Journal des ventes", the rights, that the definition has CLIENT and a start date, the template list, and that the checked queries come back as "VENTES", "?CRITERES". Check that the first lookup is CLIENT and lists client 502. Set that filter, print through a preview hook, and confirm only that client's lines appear. Then check that a start after the end throws the exact French message and that an empty template name throws.